The animal detail view's read-history query (reading date, weight and remark for an animal's tag) can fail or pick the wrong value because the weight and remark columns are named without saying which table they come from. The history should reliably show weight and remark from the RFID read records.

In ReadAnimalDetail, the history query joins ANIMAL to RFID_TRN on ANIMAL_NO = ANML_NO and filters by ANIMAL.TAG_NO. It selects RFID_TRN.READ_DATE but leaves WGHT and REMARK bare. If ANIMAL also has a REMARK or WGHT column, and that still needs checking against the schema, the database rejects the column as ambiguous, or a later schema change on ANIMAL breaks the query. It is also unclear to a reader which table is meant. The read history clearly wants the per-read weight and remark, so both belong to RFID_TRN.

The fix is to qualify both columns with RFID_TRN, as READ_DATE already is. Result columns keep the same order and probably the same names, so whatever reads the rows by position or name should not need to change, though that is worth confirming. Aliasing the tables would also work, but it would mean rewriting the whole statement for no gain. The ORDER BY on READ_DATE is left bare. A test should load the detail for a tag with several reads and check that weights and remarks match the RFID_TRN rows, newest first.